When an article or journal is deleted, the file sometimes cannot go to a trash and is removed for good instead. The user is never told this, so they may think they can restore it. Deletion should report plainly which files are gone for good.

Today deleteArticle calls discardFile. On success it records the path in deletion.deleted, and on failure it adds a failureMessage built from the Result. discardFile tries the trash first, but where no trash can take the file it removes it outright, and that Result is the same either way. So this code cannot tell a recoverable deletion from a permanent one. I need discardFile to return that extra fact with the Result, as a Discarded that still tests true or false like the Result did. I keep it in one return value instead of adding a separate query afterwards, which could drift from what really happened.

In deleteArticle, a failure keeps the old message, passing discarded.result, and returns early. On success I set deleted and, if forGood, add the note for that single path. The journal paths collect their for-good files and report them once at the end, so their call sites need updating too. A test should use a filesystem with no usable trash and check that the note appears. It should also check that a trashed file gets no note and that a failure still produces only the "cannot delete" message.